The cloud fault-injection file, which can turn the network off or make the service unavailable, is read by any build, including the program users run. Only programs that explicitly allow test switches should honour it. The shipped app should ignore the file entirely.

The test sets NUMMO_CLOUD_FAULTS to point at a JSON file. The fault layer reads it and shapes the answers to modify and query operations, for example returning CKErrorNetworkUnavailable when "networkOff" is true. Nothing gates this on what kind of program is running, so a stray environment variable or leftover file could break sync for a real user. I want one process-wide switch, nm::TestSwitches, that the app leaves off and test programs turn on. The fault reader checks it before touching the file. A gate on the environment variable alone would not be enough, because the variable is exactly what a user could have set.

The test binary probably needs to call nm::TestSwitches::allow() during setup so that the existing fault tests keep working. The fault reader also has to check the switch on every read and not cache the result. In the test, I write {"networkOff": true} and call allow(false), and a modify then succeeds. After allow() again, the same file yields CKErrorNetworkUnavailable. That second check shows the file is re-read and that the switch can be turned back on.